The native file dialog code still frees its GLib resources by hand. The start-folder setup frees the dirname and basename strings itself. The response handler frees the selected filename list and unrefs the dialog at the end. Any early exit or exception between acquire and free leaks, and the style no longer matches the rest of the GTK/WebKit code, which now hands ownership to scoped holders. The dialog code should release its strings, list and dialog reference automatically on every path. What the user sees should not change: the same start folder, suggested name, result JSON and recent-path memory.

Today `set_start` calls `g_path_get_dirname` and `g_path_get_basename`, uses both, and then calls `g_free` on each. In `on_file_response`, the `Pending` is already taken into a `unique_ptr`, but the rest is manual. The `GSList` from `gtk_file_chooser_get_filenames` is freed with `g_slist_free_full` once the JSON array is built. The dialog itself is unreffed as the last statement, after `responder.resolve`. If building the JSON, `remember`, or `resolve` throws, that final unref never runs. The list free is exposed the same way if a `push_back` throws. The other files are moving to `GCharsPtr`, `GObjectPtr` and `Owned<T, fn>`, so I use those here too rather than adding try/catch or scope-guard lambdas.

The strings become `GCharsPtr`, with `.get()` at the three uses. The list needs a deleter that frees each element as well as the list. `g_slist_free_full` takes two arguments, so I add a one-argument `free_file_names` wrapper and use it as the `Owned` deleter. The dialog is trickier. The handler gets a borrowed pointer, but the reference it was created with is meant to be dropped here. So I adopt that reference into a `GObjectPtr<GtkNativeDialog>` at the top of the handler, without adding a ref, which probably means a plain construction rather than a `share`. Declaring it right after `pending` means it is destroyed before `pending`, which is fine, since nothing in `pending` refers to the dialog. The dialog now lives until the end of the function, as before. `GTK_FILE_CHOOSER(dialog)` keeps using the raw parameter.

A test should check that accept, cancel and multiple selection give the same JSON as before. It should check that save mode with a bare name still falls back to the fallback folder and sets the current name. It should also show, under a leak checker, that the dialog and filename list are released once the response handler returns. I should check that `gobject.hpp` is already included in this file.